Every caller that wants a key's factory default key code has to split the stored record into a separate length and stroke array, call the device read, and then rebuild a KeyCodeRecord by hand. The shell's key input session does this, and so does the key input dialog test. The key code read and write calls should take and return a whole KeyCodeRecord, so callers deal with one type. The shell's access wiring should also use the newer names for its ports. The point is to remove duplicated byte shuffling and to keep the naming consistent.

Right now the readDefaultKeyCode lambda in KeyInputSessionFor declares a local length and a StrokeBytes array and calls ReadDefaultKeyCode with both. It then writes the length into record.bytes[0] and copies the strokes into record.bytes starting at offset 1. That is the only reason this file includes <algorithm>. The layout of length first, then strokes, is spelled out at every call site. If any one site gets it wrong, the session stores a broken record and nothing catches it. ReadDefaultKeyCode and WriteKeyCode are taking a KeyCodeRecord directly now, the same way ReadKeyCode already does. With that, the lambda reduces to a single forwarding call and the std::copy goes away. I am replacing the <algorithm> include with <memory>, because this file calls std::make_unique and should say so itself. I am also moving the softkey_assets include down into alphabetical order.

I am not adding a small local helper to convert between the two shapes. That would leave the split API in place, and the test in the key input dialog would still need its own copy of the same conversion. A single signature is simpler. Some edge cases need to still hold: a write with key number 0 or 145 must fail, and so must a write whose length byte is 0 or 62. Each of these has to be refused before any request goes out. The length now travels inside record.bytes[0], so the device code has to check that byte rather than a separate argument.

The rename from the old hook names to ports goes along with this. ShellAccessHooks becomes ApplicationShellSteps and derives from ShellStepsPort. The Application member accessHooks becomes shellSteps. PrepareAccessControl passes *app.shellSteps into AccessPorts in the same position as before. ConnectionPromptHook becomes ConnectionPromptPort for app.prompts. The tests change in the same way, and ConnectKeyPads becomes RescanKeyPads. Any other caller still using the old names will need a look.

For tests, the transport test should round-trip a written KeyCodeRecord and compare its bytes. It should check that ReadDefaultKeyCode's whole record matches KeyPadFirmware::DefaultKeyCode, and that the out-of-range keys and lengths send no requests. The key input dialog test should still build the stored record through the simplified lambda.